Finding the first zone of a CDD part does more work than it needs to. Every path cut from the diagram is reduced again, although what a cut leaves of an already reduced diagram is already reduced. Drop the repeated work and keep the results the same.

Today firstZone clones the state's discrete part and then loops while the part is not cddFalse. On each pass it cuts a path with cddExtractPath into the zone's matrix. It then wraps cddReduce around the remainder before storing it back in the CDDHandle, and it returns the piece once the matrix's first entry is non-negative. That reduction runs on every pass. But cddExtractPath keeps a reduced diagram reduced, so only the first input needs reducing. I reduce `part` once before the loop and store each extract result directly. I also note in the comment why this holds, so nobody adds the reduction back.

The edge cases are an incoming part that is unreduced, which the single up-front reduction covers, and a part that is or becomes cddFalse, where the loop never starts or ends and nullptr comes back as before. A test should check that firstZone returns the same zone as before for an unreduced part whose first paths are empty. It should also check nullptr for a part with no valuation.